Several test files each carry their own hand-written binary PPM parser. This file's copy only accepts P6 with maxval 255, and it is nearly identical to one in the page-bitmap test. These copies drift apart and duplicate work. The rendered-PPM parsing here should go through the project's common PNM test reader, so that all tests decode pictures the same way and there is one place to fix.

Right now ParseRenderedPpm tokenizes the header itself. It skips whitespace and '#' comments, requires "P6", reads the width and height with std::stoi, and requires "255". It then skips one byte and takes the rest as pixels, succeeding only if the size equals width*height*3. The page-bitmap test has an almost identical tokenizer. Meanwhile rastellotest already offers a Picture type with width, height, rgb and valid(), which other raster tests use. So the simplest fix is to include tests/rastello/image_readers.h and have ParseRenderedPpm call rastellotest::ParsePnm. I keep the RenderedPpm struct and the function signature so the callers don't change, and copy width, height and rgb into the pixels string.

One thing to check: the old code threw from std::stoi on a malformed size, while the shared reader probably just reports an invalid picture. Failures now come back as false, and the callers' assertions should still catch them. ParsePnm may also accept more PNM variants than strict P6/255. That looks fine, since it yields RGB either way. The existing rendering tests are the check: they should still decode poppler's output to the same dimensions and pixels.